Code that needs the current traffic week slot, including the engine, must pull in the app-level run-state header to get `currentWeekSlot` and `gf_refreshWeekSlot`. That makes lower layers depend on the app. The week slot should be reachable from the core time utilities, and existing users should keep working unchanged.

Today the run-state header declares the atomic `currentWeekSlot`, which holds a packed `WeekSlot`, and its refresher `gf_refreshWeekSlot`. The definitions sit in the run-state source, which includes the core time utilities only to call `gf_trafficDayAndHalfHour().packed()`. So anything that reads "now" from the slot, such as the engine, has to reach up into the app layer. The slot is really a time concept, computed entirely from the traffic clock, so it belongs beside `gf_trafficDayAndHalfHour` in the time utilities.

I'll move the declaration into the time header and the definition into its source, with the same initial value of 0 and the same refresh body. The time header then needs `<atomic>`. I won't make every current caller change its includes. Instead the run-state header will include the time header, so code that reads the slot through it still compiles. `gf_resetRunStateForTests` still zeroes `currentWeekSlot`, so the run-state source keeps seeing the declaration through its own header, and its direct time include becomes redundant. There is no behaviour change, so the main check is that the build links with a single definition. A test can still confirm that the reset sets the slot back to 0.